The SSE2 row converter from YUY2 to 24-bit BGR takes whole groups of four pairs per step. For every pair it runs 32-bit multiply-adds on each chroma term and then shuffles the results out to both pixels. That makes it a slow inner loop for what is a hot per-row routine. I want it to convert faster by working through larger groups: eight pairs per step. It must still return how many pairs it converted and leave the tail to the table path. Its output must stay byte-identical to the lookup-table converter for every input, and it must never write past the row.

Today `Yuy2ToBgr24RowSse2` loads 16 bytes, which is four pairs, and splits them into luma words and chroma words. The chroma words come out as u0 v0 u1 v1, so U and V share a register. To handle that, each chroma term goes through `_mm_madd_epi16` against interleaved (K, B) constants, with unpacks to 32 bits and packs back, once for blue/red and once for green. Green then needs an extra shift-and-add to combine its U and V parts. A `spread` lambda uses shuffles to copy each pair's value into both pixel lanes. In the end a register of eight 16-bit lanes yields only four pairs, and most of the work goes to moving data around.

I want each 16-bit lane to hold one pair's worth of one quantity. If I load 32 bytes and use `_mm_packus_epi16` on the low bytes and on the high bytes, I get one register of Y0|Y1 per pair and one of U|V per pair, for eight pairs. Masking and shifting those gives planar y0, y1, ku and kv, each eight lanes wide. Then every term except red becomes a single `_mm_mulhi_epi16` on the value shifted left by 7, plus a bias, then an arithmetic shift. The luma term fits the same form. Multiplying by 19071 with the shift of 5 folds the old "k plus mulhi by 2687" into one multiply, because 19071 is 16384 plus 2687 and the 16384 part contributes exactly 32k before the shift, so the results match the old ones. The red factor is too fine for 16-bit precision, so red keeps the madd form: 2k plus ((K·k + B) >> 15). Now it runs only on kv, not on a mixed register. The claim is that every term is exact for all byte inputs, and the random comparison test has to carry that claim.

Range checks: k − 16 spans −16..239, so k << 7 stays within int16. Chroma minus 128 shifted by 7 also fits. The sums of luma and chroma terms stay well inside 16 bits, and `_mm_packus_epi16` clamps them to 0..255. That is the same saturation point the old code used.

To build the output, I pack the six channel sums into three registers of byte pairs, B0 G0, R0 B1 and G1 R1, in per-pair order. Interleaving them with 16- and 32-bit unpacks, with a zero word as padding, gives B G R B G R 0 0 in each 64-bit lane. `Compact12` then only has to merge two 6-byte runs into 12 bytes. Four of those 12-byte blocks fill exactly three 16-byte stores, 48 bytes for eight pairs. So the function still writes exactly 6 bytes per pair, and nothing lands past the converted pairs.

The step becomes `pairs & ~7`, so rows shorter than eight pairs return 0 and go entirely through the table. The header comment that promises groups of four must change to eight. Callers that use the return value are unaffected. I still need to check that no caller assumes a multiple of four.

The test should compare the SIMD row, plus the table-converted tail, with the full table row for counts on both sides of the group size: 1, 3, 7, 8, 9, 13, 16, 23 and 360. It should expect `done` to equal pairs / 8 * 8. It should also check that the guard byte at 6 × pairs is still 0xAB, so the three full stores are shown not to overrun.